The test suites that exercise report exports (CSV in both dialects, text, PDF, HTML, XML, XLSX) still include the export header from the report module and call the export entry point and its format constants through the report namespace. Export is moving out of the report module into its own place, so these tests no longer build against the new layout. They should reach the same exports from their new home, with every check left exactly as it is. That way the hostile-text, hostile-name, filter and missing-rate coverage keeps guarding the outputs through the move.

Today this test file includes "report/Export.h" and reaches every exported format through the report namespace. Its fixture helper, exported, builds a path under the fixture database directory and calls report::exportReport on the report. The tests then pick formats with report::kFormatCsv, kFormatCsvSpreadsheet, kFormatText, kFormatPdf and kFormatHtml, read the files back, and check for bidi controls, field placement and page layout.

The need comes from the export code moving into its own module. The header becomes "export/Formats.h", and the function and constants now sit in an exports namespace. I am probably using exports rather than export because export is a C++ keyword. Once the old header is gone, every test that includes it or names report::exportReport or report::kFormat* stops compiling. The headers for the report itself, such as "report/Report.h" and, in other suites, Layout and Render, stay in the report namespace. Only the export-facing names change.

I could keep a forwarding header or using-declarations in report to spare the tests. But that would hide the real dependency and leave two spellings alive. Pointing the tests straight at the new location is cleaner, and it matches what I am doing in the sibling suites. Those cover hostile names, lines without a rate, and page filters, and each gets the same include and namespace swap in its exported helper, or in a local lambda in one case.

The edit here is purely mechanical, but I have to keep every behaviour-bearing detail intact. The Dialect table still pairs the plain CSV with a comma separator and no skip, and the spreadsheet CSV with a semicolon and a one-character byte order mark skip. The value check still appends ",00" only when the format is not kFormatCsv. Reformatting the range-for initializer list must not drop or reorder either dialect. I also need to check the other callers across the project, meaning application code, bindings and any remaining tests, that still name report::exportReport. Those aren't in these suites and still need a look.

No new test is needed, because the point is that the existing assertions pass unchanged against the moved module. If the CSV, text, PDF and HTML checks pass with the new names, that shows the move kept what these checks assert about the output for these hostile inputs. Dialect handling and the byte order mark are the parts most likely to drift in a move, and the existing checks cover both.